Clean up the graph plotting code. A private rendering helper declaration, renderScatter1, sits next to renderScatter, and the graph class has a measureMyTitleWidth helper. Both appear to be leftovers. They make the headers harder to read and maintain, so drop whatever nothing uses, with no change in behaviour.

The plot class's private section declares renderScatter1 beside renderScatter, with the same parameters: a GTGraphics reference plus x, y, w and h. The name gives no hint of how it differs from renderScatter, and it is probably a stale duplicate. The graph class has a related leftover, measureMyTitleWidth. It builds a measuring surface, applies the font and the scaled text size, and returns the truncated string width of myTitleText. Only measureMyTitleHeight looks needed for title layout.

I plan to delete these declarations, and the title-width definition with them, instead of wiring them up or renaming them. Nothing calls for a width measurement today. Before deleting, I need to grep the whole project for renderScatter1 and measureMyTitleWidth to confirm there are no callers and, for renderScatter1, no definition in a source file that would become an orphan. A clean build is the real check. Rendering output should not change, so existing graph tests should pass as they are.